Brackets top out at 32 members today, so a tournament with more entrants than that cannot be drawn at all. Brackets of 64 and 128 members should be allowed too, both when the size is inferred from the entrant count and when it is asked for with --size N. The usage and help text should list the larger sizes as well.

The shape header fixes kMaxMembers at 32 and kMaxRounds at 6, and isValidMemberCount accepts only 4, 8, 16 and 32. The same list of four sizes is repeated elsewhere: memberCountFromText loops over the literal set {4, 8, 16, 32}, and the kazdraw argument parsing bounds --size at 32 and checks the four values itself. Raising the limit in one place leaves the others rejecting 64 and 128. So I raise kMaxMembers to 128 and kMaxRounds to 8, following R = log2(P) + 1. I extend isValidMemberCount with 64 and 128. The other places then derive from these: memberCountFromText doubles from 4 up to kMaxMembers, and --size uses numberIn(…, 4, kMaxMembers) and then isValidMemberCount. Its error message and usage text list all six sizes.

Anything sized by kMaxMembers or kMaxRounds, such as fixed arrays, drawing or layout, probably grows with them, and it still needs a look to confirm it copes with 255 lines. Tests should check that roundsForMembers gives 7 for 64 and 8 for 128. They should also check that 64 and 128 are accepted while 48 and 256 are rejected, and that memberCountFromText reads "128" followed by the 人用 suffix.